Running out of memory is handled differently in every part of the program. The model pools and arena use their own hook, then the new-handler, then a bare "Out of memory." and exit(2). The IEEE-695 record pool calls its own handler. The preprocessor prints its own error and stops loading. Some spots skip the check or quietly truncate a line. I want a single out-of-memory ending everywhere: the driver's F411 report, with one place to set it.

In the model code, qor_out_of_memory calls qor_oom_hook if set, then std::get_new_handler, then prints "Out of memory." and exits with 2. arena_new_block calls std::malloc and sends a null result there. The header describes the hook as something loading installs while it runs and that must not return. That return point is easy to leave stale. The IEEE record pool keeps its own oom_handler and oom_argument. cpp_malloc reports CPP_E_NO_MEMORY and returns null, so callers such as cpp_strdup need null checks. cpp_fgets_line breaks off silently when realloc fails. The root problem is many failure paths that disagree.

I'll rely on the shared allocation layer: alloc_bytes, alloc_zeroed, alloc_grow, alloc_text, and a handler set with alloc_set_handler and called through alloc_fail. I'll drop qor_oom_hook and reduce qor_out_of_memory and i3e_out_of_memory to alloc_fail. I prefer this to extending the new-handler chain, because a hook installed only during loading adds state that can outlive the run it belongs to. i3e_mufom_init now forwards its handler only when one is given, so a null handler keeps the existing one. Callers that used to test for null can drop the test, since the allocators never return. The cstdio and new includes go away. The test should check that a pool and the arena, made to fail through alloc_test_fail_after, both end through the installed handler with its argument and exit code.